The catalogue tools have four gaps. Repricing a project that still holds a snapshot left by a crash goes ahead, even though opening that project later asks about the snapshot, and answering «Нет» brings the old prices back. A hard link to base.mdb passes as a catalogue source. A dry run is refused while the window is open, though it only reads. A line whose product key now means another unit or article gets that product's price. Wanted: refuse such a reprice and change nothing, refuse the link as the store itself, allow the dry run, and keep changed lines' prices, listed apart.

Today `reprice --project 1` on the fixture succeeds right after `update-catalogue`, even though Север still has rows in arh. The current test accepts this and even checks that arh "still holds the prices of the last save". Nothing holds Север in a window, so that snapshot was left by a crash. When the user next opens the project, the program asks what to do with it. If they answer «Нет», the old prices come back and the reprice is silently undone. So the tool must refuse before writing anything. It should exit with 1, print nothing on stdout, and write two sentences on stderr that name the project and its key, tell the user to open it in Улмар and answer the question first, and say the prices were not updated. The test should compare a hash of base.mdb taken before and after to prove nothing changed. I'll then empty arh, as the window does when a project is opened and left normally, and check that the same command succeeds. The old snapshot assertion no longer fits and goes.

The check that the source is not the store itself probably compares paths, maybe canonical ones. A hard link has a different path that resolves to itself, so it slips through. The tool would then read from and write to the same file. Comparing file identity, meaning device and inode from stat, catches both a plain path match and a link, and it also covers symlinks. The refusal row in kRefusals needs a setup step that removes the list file and links base.mdb in its place with ::link. That is why unistd.h is included. The expected message stays "это сама база", the same one the plain case gives.

A dry run only reads, yet it appears to share the store-lock refusal with the real run, as AStoreOpenInTheWindowIsLeftAlone checks. I'll apply the lock only when the run will write. The new test holds a StoreLock, runs with --dry-run, and expects exit code 0. It also expects the closing line saying the store was not changed, and an unchanged hash. The real run beside the window must still be refused, and the existing test keeps covering that.

The product-change case needs the most care. After an update, a product key can stand for a piece where it stood for a metre, or for a different article number and item code. Copying its new price onto a spec line would be wrong. Such a line should keep its own price and be reported under its own heading in the project's section. The report line should show the old and new article, the item code where there is one, the units, and the line's quantity. The total for the section is then unchanged. The working spec belongs in the same report.

Reprice has a harder version of this case. Once the update has run, the old article is gone from the catalogue, so the line must be judged against what it stored when it was added. That means its unit in izm and its item code in TMC2. I need to check that those columns are always filled in practice. A line with a missing unit should probably not be flagged as changed.

Tests should pin the exact report lines for Юг and for the working spec. They should also run reprice on the working spec and on both projects after clearing arh, expecting "Товар изменён: " each time. Finally they should check the buy prices, where the changed line must keep 120.5 instead of taking the new price.